Several parts of the kernel each carry their own copy of the same small numeric helpers. These include saturating unsigned addition, clamping to 32 bits, clamping counters to the largest integer JSON can hold exactly, and parsing a plain decimal string into a u64. The driver code has its own private saturating add, an inline overflow check for signal escalation deadlines, and a hand-written digit loop for attempt ordinals. The copies differ slightly in form, which makes them easy to let drift apart. I want one shared definition of each behaviour that all callers use, with no observable change in results.

In this file, deliver_signal computes the escalation deadline with an inline check: if escalate_after_ms would overflow past observed_at_ms it uses the u64 maximum, and otherwise it adds the two. A file-local sat_add does the same arithmetic again, and child_join_input uses it to sum input and output tokens when total_tokens is absent. The result is then passed through detail::saturate_plain_number. attempt_ordinal strips an optional leading '+', rejects empty or non-digit text, and accumulates digits. It bails out as soon as the value exceeds the u32 maximum. Other files repeat the same sat_add, the same '+'-tolerant decimal parser, and the same 2^53-1 clamp. The duplication is the whole problem; nothing here is known to be wrong.

I'll route everything through shared headers: base/saturating.hpp for sat_add, sat_inc, saturate_cast and saturate_safe_integer, and base/decimal.hpp for parse_decimal_u64. I could keep a local sat_add here and only delete the inline deadline check. But that would leave the divergence that motivates this work, so the local copy goes. For attempt_ordinal I'd rather parse into u64 and then range-check against the u32 maximum than write a u32-specific parser. The results should match. The old loop returns nullopt once the value passes the u32 maximum. The new path returns nullopt either on u64 overflow inside the parser or on the explicit range check. Empty text, text that is only '+', and non-digit characters must still give nullopt. That holds only if the shared parser keeps the '+' handling the removed copies had, so I need to confirm the base version does.

The token figure moves from detail::saturate_plain_number to base::saturate_safe_integer. I still need to check that both clamp at the same bound, which is probably 2^53-1 as the checkpoint comment elsewhere states. Otherwise the joined total_tokens_used could change. The orchestration code that re-clamps total_tokens_used would make small differences invisible there, but not necessarily in every other consumer. The other callers (the wire parse_or_max, split_effect_id, the kernel step's clamp_u32 and saturate_u32 replacements, and add_u32) switch over too. I should check that saturate_cast<std::uint32_t> on a double maps NaN and non-positive values to 0, as clamp_u32 did.

Tests should pin down attempt_ordinal for "+7", "0", 4294967295, 4294967296, a digit string too long for u64, and text with a non-digit. They should also cover the deadline when observed_at_ms plus escalate_after_ms would overflow, and token totals where input plus output overflows u64 and where a value exceeds 2^53-1.